The multi-engine workers sit on their own mutex, condition variable and deque to wait for input. To move them onto the shared bounded queue, that queue needs a way for a worker to wait until an item or a failure is ready without taking it. The wait must also report when the queue has closed and nothing more will come out.

Today MultiEngine_CC's workers loop on try_take, and when it comes back empty they call wait_for_item. That function blocks on queue_cond_ until input_queue_ is non-empty or stopping_ is set. stop_workers sets stopping_ under queue_mutex_ and notifies. I want input_queue_ to be a detail::BoundedQueue so that a discard close frees items never taken. The queue already has pop and pop_for, but they take the item. The worker loop wants to wait and then go back to try_pop, keeping its trace logging in try_take. So I'm adding wait_ready. It waits until items are queued, the queue is closed, or an error is pending. It counts itself in waiters_ while blocked. It returns true for items or an error and false when closed and empty. With several consumers, the true result is only a hint, because another worker may take the item first.

The test should pin down three things. A waiter blocks first, checked with wait_blocked showing one waiter. A push then wakes it with true while the item stays queued, so size stays 1. After close(discard), a fresh call returns false straight away instead of hanging.